Record navigation in the notes window is only tested on a three-row table. A table with a single note is a real case, and there the first and last record are the same. Pressing Last, then First, should keep the position at 1. The four record buttons should then be set the same way as at the ends of a longer table.

The navigation test is data-driven. Each row gives a string of button digits to press: 1 is first, 2 is previous, 3 is next, 4 is last. It also gives the expected position and the enabled state of the four record buttons as a 0/1 string. Today the body always seeds the same three dates, so a one-row table is never exercised. On one row the ends coincide, and the outcome of Last or First is the case most likely to go wrong in the window's logic. I will still check the NotesWindow navigation code against these expectations.

I add an int "rows" column and feed addRows the first `rows` entries of the fixed date list via mid. This keeps a single test body rather than a second near-copy of it. I prefer an int over a per-row QStringList because the dates themselves do not matter. The existing rows pass 3, so their meaning is unchanged.

The new rows pin down two things. Pressing Last on one row gives position 1 and "1100", as at the end of a longer table. Pressing Last then First gives position 1 and "0011". So the button state follows the move just made, rather than every button being disabled.